Loading a table document that has a hand-edited attribute in another encoding, such as a Latin-1 "°C", does not fail today. The bad bytes are replaced silently, and the next save writes back a changed value. The load should refuse the file and name the row, the section and the attribute. A value that really begins with U+FEFF must still load unchanged.

Right now readRow passes each attribute's bytes straight to QString::fromUtf8 and stores the result with setCell. fromUtf8 never fails. It swaps invalid sequences for replacement characters, so a stray 0xB0 turns into U+FFFD in the cell. Nothing warns the user, and saving writes that altered text back over what they typed. What I need is a decode that can report failure. I plan to route the value through a decodeXmlValue that returns an optional QString. On an empty result, readRow returns a Fault carrying node.offset_debug() and a message naming the row, the section (from sectionName(layout)) and the column's attribute. That matches how readRow already returns faults, so callers need no change.

Whatever decoder I use must not drop a leading U+FEFF. QString::fromUtf8 keeps it, but a stricter decoder could treat it as a BOM, so I test for it explicitly. One test places Latin-1 "\xB0C" in the last column of the second table and expects the refusal to mention "row 2", the section and the attribute. A second test saves a cell that starts with U+FEFF and checks it comes back unchanged after load.